The statistics print of the repair-order overview heads its list with a "(Auswahl: …)" line. That line reads the filter boxes as they stand now, not as they were when the list was last queried. If someone types into a box after searching, the print names a selection its rows do not match. The line should describe the query the rows actually came from.

Today frmISAuftraege::AuswahlZeile concatenates the live texts of the seven boxes: name, cost centre, trade, and the two date ranges. It returns nothing when they are all empty and otherwise formats the line with fixed separators. The cause of the mismatch is that the window reads these values at print time rather than at query time. I could copy the texts into extra members of the window when abfrageAusfuehren runs. But the query object UebersichtAbfrage is already what the window keeps as abfrage_, so the texts belong with it. I add a boxTexte list, filled in abfrageAusfuehren in box order, and move the formatting into a free function AuswahlZeile next to BaueUebersichtAbfrage. That way it can be tested without widgets.

The emptiness check joins all the texts and tests the result, so blanks still count as text, as they did before. A missing entry in the list reads as empty through value(i). Tests should check two things. First, all-empty input gives an empty string, while a single blank does not. Second, the exact separators, including "  /  ", "   /   " and " - ", are kept. The window's line should stay unchanged when a box is edited after a query.